With the "ratings" setting on, the modern page, the player pages and the exported data still show no skill ratings for the roster's named players. They should show them, so that players can be compared on more than raw counts.

PageRun holds everything one HTML run builds: the counts, the medal winners, the player ids and the PlayerSite. Nothing in it holds ratings, and html() computes none. I want html() to rate the games of the roster's named players once, after playerSite.prepare(). The report then goes two places: to the site, through addRatings, and into PageRun, so that later steps and tests can read the same report. A shared_ptr to a const RatingReport lets the run and the site summary hold one immutable copy without copying it or tying its life to either owner. So this header needs <memory> and stats/rating_report.h.

The field is reset in each run, after playerSite.prepare() and before any rating, so a stale report never carries over. It stays empty when "ratings" is off, when the run makes only the classic page (nothing would show it), and when the counts come from outside (countStatistics), because then the events to rate are missing. A test should check all three empty cases, and check that the report's order is roster order with empty names skipped, matching each PlayerSummary's namedPlace.